Exporting the citation list to a file leaves no mark in the audit trail today, even though printing, backups, restores, conversions and log-outs are being recorded. An export takes citation data out of the program, so each one that succeeds should be recorded. If the record cannot be written, the user should be told.

Today cmdExportList_Click writes the list and, on failure, shows a "List Not Exported" message and returns. On success it tells the user how many citations went to the file, and nothing else is kept. Elsewhere I'm recording events through RecordOrTell with an AuditEvents builder, and each one carries a phrase like "this printout" or "this backup" so that a failed write can be explained to the user. Export should follow the same pattern so every way data leaves the program is accounted for.

I'll put the call after the failure return and before the success message. That way only real exports are recorded, and any notice about a failed audit write comes before the confirmation. The event should carry the file path (shown), the number actually written, and whether the export type is 1, which is passed as a flag. A test should check that a successful export adds exactly one entry with the right count and path, and that a failed export adds none.